Private data members of the fd-owning class (`Fd`) and of the classes around it use bare names. They read like methods or types and differ from the project's usual convention of prefixing fields with F. Rename the fields to the F-prefixed form so that member state stands out from locals and accessors. The class's public interface and its behaviour stay as they are.

The descriptor owner keeps its handle in a private `Fd`. Its constructors, move assignment, `Get`, `operator bool` and the out-of-line `Reset` all read or write that name. The same bare style runs through the file stream (`Fd`, `RegistryId`), the sink's local `TFd` and `TBytesStream` (`Bytes`, `At`), and the server's members. A member named `Fd` of type `TUniqueFd` inside a class that also has a local `fd` is easy to misread. I want every field to carry the F prefix.

This is a pure rename. `Get`, `Reset`, `Handle` and the move semantics keep the same names and signatures, so callers outside these classes are untouched. Because `Reset` is defined in another source file, its body has to move together with the header. So do the users of the stream's `Fd` member: the constructor, the destructor and each I/O method. I'll also rewrap the `TBytesStream::Seek` ternary where the longer names change its layout. No new test is needed. The existing ones should still pass, and a clean compile is the main check that no old name is left behind.